In text mode, the benchmark prints nothing until every workload has finished, so the user stares at a blank terminal the whole time. The machine's system report should appear right away, before the workloads run, and the results table should follow once they finish.

Right now Run collects the SystemReport early, but in non-JSON mode both FormatSystemReport and FormatRunReport are written only at the end, after the workloads run. The system data is already in hand before the run starts, so there is no reason to hold it back. I'll print FormatSystemReport(system) and flush straight after CollectSystemReport, but only when options.json is false. JSON output has to stay a single document on stdout, so it can't take an early prefix. The flush matters, because otherwise buffering could still delay the report.

At the end, the JSON branch stays as it is. The text branch then only prints the blank line and FormatRunReport, and only when not in sysinfo mode. A --sysinfo run still gets just the system report. A test should check that text output still carries the system report, then a blank line, then the run table. It should also check that JSON output has no text before the document and that --sysinfo prints the report exactly once.